When the benchmarks run with --benchmark_report_aggregates_only, the custom reporter that compares paired benchmarks ends up with no timing data. Google Benchmark then reports only the aggregate rows, and the reporter keeps only per-iteration rows. The comparison should still work in that mode, using the median that the library reports, so the option can be used to cut console noise without losing the pairwise results.

Today ReportRuns forwards each batch to ConsoleReporter and then records per-iteration seconds for every run. It skips any run that has an error, is not RT_Iteration, or has zero iterations. When report_aggregates_only is set, the runs that arrive are all RT_Aggregate (mean, median, stddev and so on), so every one is skipped and m_times gets no usable numbers. I plan to also accept the aggregate named "median". I get its time through GetAdjustedRealTime and GetAdjustedCPUTime and divide by GetTimeUnitMultiplier(run.time_unit) to put it back into seconds per iteration, the same unit as the raw values. I store it as a single-element vector, because median() of one value is that value. I don't try to rebuild repetitions from the mean and stddev, since the median is the statistic the comparison already relies on.

The ordering is the tricky part. If individual repetitions and the aggregates both arrive for the same name, mixing them would skew the result. So the median replaces whatever is already in the vectors, and a fromMedian flag stops any later iteration rows from being added. Errored runs are still skipped. A test should run with aggregates only and confirm the pair still produces a comparison whose values match the reported median. A second run with normal reporting should show the results are unchanged.